Several windows (the transfer dialogs, the Paradox conversion offer, the statistics window) each carry their own copy of the same text machinery. Each has a table of keys with Danish defaults, a section name in the language file, a lookup that falls back to Danish when a translation is missing, and a way to list the keys for translators. The copies are nearly identical but differ slightly in how they read the language file. Adding a window or fixing the fallback means touching every copy. The texts, sections and fallback behaviour should stay exactly as they are, but be defined once.

In the transfer file, the Danish defaults sit in a local Text array with a "Transfer" section. A free function, danishText, scans that array. A local Texts class loads the language file once when the language is non-negative, decodes the value under the section, and falls back to Danish when the value is empty. transferTextKeys builds the key list by hand. The Paradox start code does the same thing under "Paradox", but it reloads the file on every paradoxText call. The statistics form reads from the already-loaded file of the form's language source instead. So there are three variants of one idea, and the decoding and fallback rules live in each of them.

I want a shared app-level header. It will hold a WindowText entry type, a constexpr WindowTextTable that pairs a section name with an entry array and can answer keys() and danish(key), and a WindowTexts object that does the lookup. WindowTexts needs to be constructible from a language index, for transfer and Paradox, and also from a TQLanguageSource, for the statistics form. That lets each caller keep its current loading behaviour. I could instead have turned the transfer-local Texts class into the shared one, but that would tie it to loading by index and would not fit the statistics form, which must not reload a file the form already holds. In this file, Texts becomes a subclass of WindowTexts so it keeps its remark and count helpers. Those helpers rely on operator() taking a const char*, and the base class must keep that signature. The languagefile include and the private m_file member go away.

Edge cases to carry over: a negative language means Danish only, with no file read. An empty decoded value falls back to Danish. An unknown key returns an empty string. The count helper appends '1' to form the singular key, so the shared lookup must accept keys built at runtime, not only literals. Order matters for keys(), because translators' tooling probably relies on it, so keys() has to keep the array order. The Paradox and statistics files have to move to the shared type at the same time, and the statistics form's danishText delegates to the table.

Tests should check that keys() matches the array order. They should check that language -1 gives Danish for every key, that a language file value overrides the default, that a missing or empty value falls back, and that the singular/plural keys resolve as before.